A caller that has just polled the server socket with accept(0) and found no connection waiting has no good next step. When it then calls accept with a real timeout, the socket first tries accept4 again at once. That second attempt is almost certain to fail with EAGAIN, so it is a wasted system call made only to find out again what the caller already knows. Such a caller needs a way to go straight to waiting for a connection, within the same timeout, while every existing call keeps behaving as it does today.

Right now InetServerSocketImpl::accept always calls ::accept4 first on the non-blocking listening descriptor. It polls for POLLIN only after that call fails with EAGAIN or EWOULDBLOCK, and then goes round the loop again. That order suits a fresh call. It is wasteful for a caller that just did accept(0), got nothing, and now wants to block up to some deadline. That caller already knows the queue is empty, yet the first step of the next call asks again. I want an option to begin with the readiness wait.

I'll add a `waitFirst` parameter that defaults to false in the declaration, so existing callers are untouched. The loop gets a `waitNow` flag. It starts as `waitFirst` and is reset to false after each pass. The accept4 block runs only when `waitNow` is false, and the poll branch runs when `waitNow` is set or errno is EAGAIN/EWOULDBLOCK. This keeps all later behaviour as it is: the deadline arithmetic, the timeLeft == 0 shortcut, retries on interrupts, and treating a vanished connection as not yet arrived. I chose this over a separate poll before the loop because that would duplicate the timeout and EINTR handling. The errno check comes after waitNow in the condition, so a stale errno is never read on the first pass.

One edge case: with `waitFirst` and seconds == 0, timeLeft is 0, so no poll is made. What happens then depends on the existing code after the wait, which I should check. With a negative seconds the wait is unlimited. Tests should cover three things. With `waitFirst`, a connection that arrives during the wait is accepted. With an empty queue, the call times out after about `seconds`. With the default false, a connection already queued is taken at once. Callers that do accept(0) and then block should probably pass true; I still need to find them.